The layout header names its table types with a generic "Spec" suffix: FontSpec, ComponentSpec, WindowSpec, and the accessors mainWindowSpec() and thanksWindowSpec(). These names don't say what the data is. A window's contents are a layout made of component rows, and a font entry is only a style. The names should say that, and every user of them should keep building and passing its tests with no change in behaviour.

Right now the header declares three plain aggregates. FontSpec holds pixels, bold and tabCaption. ComponentSpec holds the name, kind, container, geometry, text, font, items, chosen and checked. WindowSpec holds the name, caption, geometry and a vector of components. There are also two accessors that return const references to the main and thanks windows. Calling all of these "Spec" blurs the difference between them. So I'm renaming them FontStyle, ComponentRow and WindowLayout, and renaming the accessors mainWindowLayout() and thanksWindowLayout(). The fields, default initializers, comments and kTabPages stay exactly as they are, so aggregate initialization in the tables keeps working. I'm not adding aliases for the old names. That keeps one vocabulary in the code, and the compiler will point out every caller I miss.

Other code has to follow. makeWidget and the BuiltWindow constructor take the renamed types. componentFont's parameter becomes a FontStyle named style. The MainWindow and ThanksWindow constructors call the new accessors. The test's checkWindow helper needs the same updates. The file that defines the two accessor bodies probably needs renaming too, and I still need to check it. The existing test already pins behaviour down: it checks that the main layout has 104 components, and it compares titles, geometry and tab texts.